Turning day numbers into year, month and day is slow on the row-fetch path. Every date or time stamp column of every fetched row goes through it, so large result sets pay for it. It should be faster while giving exactly the same dates for every valid day number.

Today DecodeDayNumber is defined out of line in this source file. It runs the civil-from-days algorithm entirely in signed 64-bit arithmetic, with a floor adjustment for negative z. It is called once per time stamp value per row, so both the call and the signed 64-bit divisions add up. I plan to move it into the header as an inline function next to TryEncodeDayNumber, in the same way ReadPlannedColumn is being inlined. I also want to split the arithmetic. When z is non-negative, which covers every date from year 1 on, I can compute the era and day-of-era with unsigned 32-bit division. After that, yoe, doy and mp all fit in unsigned 32-bit. I keep the existing signed path for negative z instead of dropping it. The year is still combined in 64-bit before the final cast.

With the definition in the header, this file's copy has to go. Otherwise the function is defined twice. A test should walk every day from 1 to 3652059 (0001-01-01 to 9999-12-31), decode each one, re-encode it through TryEncodeDayNumber, and check that it gets the same number back.